In expressions, a dynamic field after an index group, as in a(2).(name), does not compile the way a(2).fieldname or a.(name) do. It should index the element and then take the field whose name the inner expression computes, so both field forms work after any index group.

Today ChainSteps handles a field step in two separate places. The bare '.' branch accepts both ".name" and ".(expr)": the dynamic form emits kOpIndexGroup with count 0 and mask 0. The branch after an index group only recognises '.' followed by a name start, and emits kOpIndexField with the group's count and colon mask. So ".(" after an index group is never treated as a field step of that group. I want one member, FieldStep, to read either form. It is given the group, or no group for a bare field. For ".(expr)" it emits kOpIndexGroup with the group's count and mask and a stack effect of minus the group's values minus one. For a name it emits kOpLoadField without a group, or kOpIndexField with one.

Unifying the two paths is better than copying the dynamic branch into the group path, because the two copies would drift apart. The file-local Mismatch becomes a namespace-level UnexpectedCloser, declared in this header so other parts can report the same error codes. A missing ')' gives the closer's or separator's error, else 161. Tests should check that a(i).(name) reads and assigns the same as a(i).fieldname, with colons in the group. I also need to check what the bare '.' branch does when FieldStep finds no step.